The renderer blends every batched draw, even when the texture is fully opaque and the vertex alpha is full, which wastes fill rate. It also submits data that lies entirely off screen. The wanted outcome is that opaque draws skip blending and off-view data is not drawn at all.

Today a texture carries only its size, format and render-target flag, so the batcher cannot tell whether sampling it can ever give alpha below 255. Some cases are known from the format alone: X8R8G8B8, L8 and render targets have no meaningful alpha. For A8R8G8B8 and A8L8 the answer depends on the pixels. I'll keep an opaque flag on GfxTexture, seeded in the constructor from the format. The flag is refreshed through a protected noteUpload that devices call with the whole level on unlock. Block formats stay translucent rather than being decoded, which keeps the check cheap. I could have asked devices to report alpha themselves, but one shared scan on the base class keeps GL and the recording device consistent.

Both the GL and recording devices need to call noteUpload. The recording one should only do so for a texture that was actually locked. The batcher then combines texture opacity with a full-alpha vertex check. Its device-state tracking must reset on device reset.

A test should pin down culling against the view edges, including when the camera moves. A texture whose upload has even one alpha byte below 255 must not count as opaque.